In the options dialog, the four variant captions and the extra-points checkbox caption always appear in their original text, even when the rest of the dialog is translated. They should be translatable like the notes and other captions, so a localized dialog does not show a mix of languages.

Today `BuildOptionsPage` wraps each variant's note, the extra-points note and the slow caption in `_()`. It passes `variant.caption` and `kExtraPointsCaption` through raw. The header comment says decks and variants keep their names in every language. That was a deliberate choice, but it leaves the Romane extra-points checkbox, "Punti per piu Dinari e Rebello", untranslated as well. The captions are readable phrases, not proper names, so translators should be allowed to render them.

I'll mark the four variant captions and `kExtraPointsCaption` with `N_()` in the header so extraction picks them up, and update the header comment. The decks stay as they are. Then I'll wrap both captions in `_()` here, the same way the notes are handled. The `Variant` enum values still drive the mapping, so selection logic doesn't depend on the text. The message catalog probably needs regenerating. A test could check that the caption strings are unchanged, so existing translations still line up.